The header comment says drawing never reads the scratch layer. That stops being true once repeated rows are copied from the row above and symmetric rows are mirrored from their left half. The comment should state exactly what drawing reads back and why that stays correct, so later changes keep it correct.

The comment explains that the scratch layer starts cleared and each pixel is painted once. A pixel is therefore painted from transparent black, which matches compositing the fill over a cleared pixel. From that it concludes drawing never reads the layer. With row reuse, drawing now reads pixels back: a repeated row copies the row above, and the right half of a symmetric row copies the left half in mirror image. The blanket "never reads it" is now wrong and could mislead someone who reorders bands or paints out of order.

I keep the existing argument and narrow it. Drawing never reads what was there before it painted. It reads back only pixels of its own band that it has already passed, whether painted or still cleared. The "still cleared" case matters, because a copied row may include untouched pixels, and those are correctly transparent black. The band restriction matters too: reading across bands would depend on another band's progress. A test should check that a repeated row and a mirrored symmetric row match per-pixel evaluation. It should also check that a band's first row never copies from a neighbouring band. This is a comment-only edit, so nothing else in this file changes.